The log-clock fit still carries debugging scaffolding from when it was being tuned. The spherical-harmonic order of the ITD model can be overridden from an environment variable. Setting CLOCKDBG prints per-round and final diagnostics to stderr. The setup stage that calls the fit times it and the heading refit with steady_clock. None of this belongs in shipped code. It makes the fit's behaviour depend on the process environment, and it clutters stderr. The fit should always use its fixed order and stay silent.

Right now `itdOrder` is a namespace-scope static that reads ITDORDER through `std::getenv` and `std::atoi`, and falls back to 8. So the fit can change its model based on whatever the environment holds. A malformed value makes `atoi` return 0 without complaint, which silently collapses the ITD shape to a constant. Inside the round loop of `fitLogClock`, and again just before it returns, there are `std::getenv("CLOCKDBG")` checks that `fprintf` the rms, correlation length, offset, drift and turn, and then the final offset and drift with their errors. In `findSetupFromSound`, the call to `fitLogClock` and the heading refit are wrapped in `steady_clock` timestamps that go to stderr under the same variable. All of this was tuning aid, and tuning is done: 8 is the order we keep.

I'll make `itdOrder` a `constexpr int` equal to 8, so it joins the other constants next to it (`minimumChirps`, `smoothing`, `rounds`). Then I'll delete the diagnostic prints and the timing. Keeping the prints behind a compile-time flag would still leave dead code paths to maintain, and a proper logger is more than these one-off lines deserve. After that, `<chrono>`, `<cstdio>` and `<cstdlib>` are unused in both files, so their includes go too. The duplicated `<cstdlib>` and the stray `<chrono>` above `LogClock.h` also disappear. I should check that nothing else in either file still needs `std::abs` from `<cstdlib>` or printf-style output. `<cmath>` stays, and it already supplies the floating-point `std::abs` overloads.

The numbers must not change. With ITDORDER unset, the old default was already 8. The variance and covariance computation is untouched, because only the print of `std::sqrt(variance)` goes. A regression test should pin `fitLogClock`'s offset, drift and their errors on a fixed synthetic trajectory, and it should check that the result does not change when ITDORDER or CLOCKDBG is set in the environment.